Reports over a large table take a long time to appear, because SQLite sorts every row before the first one comes back. Reports built from the catalogue should show sooner. They must keep exactly the row order, tie order and collation behaviour that their ORDER BY gives today. The engine tests that run catalogue queries should keep working under the new way of reading rows.

Today these engine tests build rows with ReportRows::fromQuery(fixture.db, ReportCatalogue::query(entry, 1)), so the sorting is left to the query text. The catalogue entry is gaining a list of result columns that its rows are sorted by as they are read, so the sort happens in memory instead of in SQLite. The entry's comment says this list is empty for the reports whose query orders its rows itself. fromQuery is taking that order as a third argument. Each test that runs a catalogue query therefore has to pass entry.order. If a test omitted it, it would either not compile or would quietly test unsorted rows. The installed-software PDF test and the pie-chart test both need it, and the catalogue query test elsewhere needs it too.

The pie-chart test matters most here, because it checks the slices in order. The first slice must be "API 1" with 2, so the in-memory sort has to put rows where ORDER BY would. The harder cases are covered in the rows test. They are NOCASE and RTRIM collations, NULLs, numbers mixed with text and blobs, and ties that must keep a stable order. These tests only need the new argument passed through.